A mirror run today holds the whole remote listing in memory before it compares it with the local tree. The listing goes into one set, the prefix is cut off into a second set, and the local scan holds every walked name so that the listing's cut points can be picked. For large buckets, memory grows with the number of keys on both sides. The remote records should reach the comparison in key order as they arrive, with only a bounded amount held at once. What the run prints, including its failure lines, should not change.

Right now RangedListing takes a reference to an S3ObjSet, and every Range inserts each record of its pages, up to its range's end, into it. The caller waits for the whole listing and then copies the records below the prefix into another set. Cut points come from rangeCuts, which needs a sorted vector of pointers to every key, so the scan's names all have to be held and sorted first. Nothing can be compared until everything has been collected.

I'll let the listing run without a result set. A null result means each Range keeps its records in its own deque. A pull-style next() then takes them in key order: range by range, each range in turn, and it stops at a range that failed and sets bFailed. I'm not merging the ranges through a shared set, because the ranges cover disjoint, ordered key spans, so taking them in sequence already gives key order. To bound memory, start() holds back new jobs beyond kRangesAhead + 1 ranges. Only that many ranges can be listed ahead of the one being taken. I still need to confirm that the runner's holdNewFrom releases jobs as next() moves on. Range::finish records bEnded and bEndedWell so that next() can tell "empty so far" from "done". For the cuts, I'll add a RangeCutter that picks every kKeysPerRange-th key as keys arrive in byte order. It returns no cuts below 2 × kListPageSize, as before. rangeCuts becomes a wrapper around it, so callers that pass a sorted vector get the same cut points.

A test should check that next() yields keys in order across range boundaries, with no duplicates at the cut keys. It should check that next() stops at a failed range while finish() still prints the failure line. It should also check that RangeCutter matches rangeCuts, and the cases just below and at the 2 × kListPageSize threshold.